Opening the peripheral settings dialog and pressing OK without touching anything still changes the stored header. Some point-machine delay codes come back one step higher, other lossy fields such as the relay delay can be rewritten to a different stored value, and bits in bytes 4 and 15 that carry no meaning are cleared. A no-op visit to the dialog should leave every header byte exactly as it was. Editing a single setting should change only that setting's bits. The main grid's DCC column should also reflect a header change as soon as the dialog is accepted.

Today `periph::writeHeader` takes the image, the working copy and the settings from the dialog, and it rebuilds every header field from those settings. That is only harmless when each conversion from stored to shown and back is exact, and several are not. For the point-machine delay, the shown-to-stored table maps some shown values to a different code than the one they came from. The round-trip test says so outright: codes 1, 3, 6, 8, 11 and 13 "move up" by one. The relay delay is lossier still, because `kRelayShown` folds 16 stored half-seconds into whole seconds capped at 5, so no table can recover the stored value. On top of that, the write clears the bits in byte 4 (mask 0xC8) and byte 15 (0x30) that mean nothing, so an untouched dialog wipes whatever was there.

The cause is that the write has no record of what the dialog started from, so it cannot tell an edited field from an untouched one. My first thought is to make every conversion exact. That works for the point delay: I can make `kDelayStored` pick the nearest code (halves to even) so that every shown value produced from a code maps back to that same code. It cannot work for the relay delay or any other many-to-one field. So I give `writeHeader` a fourth argument, the settings as they were shown when the dialog opened. Only fields whose edited value differs from the shown value get rewritten. Everything else keeps its stored bits exactly, including the undefined ones. I still fix the delay table, because a user who does change the point delay should get the nearest code, and the round trip should be the identity for all 16 codes.

Edge cases follow from comparing per field. If a field is changed and then changed back before OK, it counts as untouched and keeps its stored bits, which is what I want. Bytes that hold several fields need a masked write, so that changing the point delay (low nibble of byte 5) leaves the indicator bit 0x40 there alone, and the same goes for the relay delay and the two relay modes sharing byte 3. The point machines and conditions still come from the working copy. When that copy was loaded from the same image, writing them back reproduces the bytes.

Every existing caller has to pass the shown settings now. In the tests, where the intent is "write everything", I use an `unlike(s)` helper that differs from `s` in every field, so the old byte-layout tests keep checking full rewrites. Those tests now start with the meaningless bits of bytes 4 and 15 clear and expect them to keep their prior value rather than become zero. The main window also needs a change: the grid's DCC column reads the base address from the header, so after the editor is accepted it should refill the grid.

For the point delay, `pointDelayCode` tests now also check that the value a shown entry is held at matches `kDelayShown` for the chosen code. The round trip covers all codes 0 to 15 as staying put.

The tests should pin down two properties. First, for bytes 1–6, 14, 15, 17, 18 and 32, each of the 256 possible values, across a few patterned images, must survive load, show and write with the shown settings unchanged, leaving the whole image identical. Second, a single edit (point delay, an indicator, relay delay, each relay mode, the second detector inversion, a relay sensor or signal, DCC route reset) may change only its own mask at its own address. It must actually change that byte, and reading the header back must give the edited settings.